The CLI's string check for settings like serial or product measures a value in bytes and accepts any text. A UTF-8 value therefore counts multi-byte characters as several, and characters that a USB string cannot hold, such as the euro sign, go through unchecked. The check should count characters and refuse, by name, any character above U+00FF.

Today CheckValue handles a string setting by comparing value.size() against kMaxStringChars, and the message calls the result characters. Because the value arrives as UTF-8, size() counts bytes. An accented name such as "Tëst" is counted one too long. Worse, something like "T€1" passes the check, even though the USB string the tool writes can only carry characters up to U+00FF. The device would get something other than what the user typed.

I am routing the value through Utf8ToLatin1 from platform/latin1_text.h. When it fails, the error names the refused character and says only characters up to U+00FF can be stored. The length check then uses Utf8Length instead of size(), and the message reports that count. I check the characters first because a value with an unstorable character is wrong no matter how long it is. The Latin-1 bytes are not used yet. The existing SetImage test should gain "serial=T\u20ac1" and must show a usage exit that writes nothing.